The keystroke list in the phrase details panel has one column. It should always fill the list's client width exactly. Today a horizontal scroll bar can appear, for example when a vertical scroll bar comes or goes and the column no longer fits. The single column should track the list's width on its own, so that no horizontal scrolling is ever needed.

Right now the panel sets the column width itself. In SetUpControls and again in LayOut it uses the list's client width plus 2. That only happens when the panel sets up its controls or lays out. When items are added or removed, a vertical scroll bar can appear or disappear and the client width changes, but nothing resizes the column. The extra 2 pixels can also overflow, and then the list shows a horizontal bar. The list's subclass proc already watches WM_SIZE to redraw the centred empty-list text. That makes it the natural place to keep the column in step, because a scroll bar changing the client area produces a WM_SIZE there.

In WM_SIZE I'll call DefSubclassProc first, so the client rect is current. Then, if the header has exactly one column, I set the column width to the client width. Setting a column width can itself trigger another WM_SIZE through the scroll-bar logic, so I add a sizingColumn guard to stop re-entry. The panel then drops its own width call in LayOut and inserts the column at the plain client width. A test should check that toggling the vertical scroll bar leaves no horizontal one and that multi-column lists are left alone.